When a tube file is named by a relative path, the field-file and beam-file names it contains come back relative as well. They are joined to the tube file's folder but never made absolute. That breaks sweeps, where other processes start from their own working folders and then cannot find those files. I want every relative file name inside a tube file turned into an absolute, tidied path at parse time, so any process opens the same file. The "cannot open" messages should name that absolute path too, and everything should keep working when the name is already absolute.

Today `resolve` returns an absolute name unchanged. For a relative one it returns `source.parent_path() / p`. So if a tube is read as "dir/tube.json", a field file "fields/missing.txt" becomes "dir/fields/missing.txt", which is still relative to the working folder of whoever parsed the tube. The description then travels to other processes of a sweep. Those probably run from a different folder, and there the path points nowhere. The joining is correct; the trouble is that the result depends on the parser's current folder.

My fix is to make the folder part absolute with `std::filesystem::absolute` and call `lexically_normal` on the joined result. I use the overload that takes an `error_code` so that a failure there never throws out of parsing. If it does fail, I fall back to the plain parent path, which gives today's behaviour, only normalized. I considered `weakly_canonical` or `canonical`, but they touch the file system and resolve symlinks. They could also fail or give surprising names for files that do not exist yet, and the missing-file check has to report a sensible path anyway. Lexical normalization keeps names predictable, so a source like "./sub/../tube.json" collapses to the data folder itself.

Absolute names are returned untouched, as before. The error messages from `checkReadable` print the resolved path after "looked for", so those texts change. The existing tests on the beam file "beams/b.txt" and the field file "fields/missing.txt" must now expect `current_path() / "dir/..."` instead of "dir/...". Because the source "dir/tube.json" is clean, the normalized form should equal that plain join. The header comment on `kly_TubeFileContents` also needs updating to say that relative names are resolved into absolute ones.

For the new behaviour, I'll add to the test about names taken from the tube file's folder. It switches the working folder to `KLY_TEST_DATA_DIR` and parses with the source "./sub/../tube.json", then restores the folder. It checks that `cavities[1].fieldFile` equals `KLY_TEST_DATA_DIR / "gap-field-axis.txt"` lexically normalized, and that the import beam file is absolute. That covers the working-folder dependence, the ".." collapse and the beam path together. I restore the folder right after parsing, before any assertion, so a failing expectation cannot leave later tests running in the wrong folder.

One edge case: the "sub" in that source name need not exist. The test passes only if `resolve` normalizes lexically, because "./sub/.." collapses without checking the disk, while a canonicalizing approach would have to look "sub" up. The fallback path on error is hard to trigger in a test, so I leave it unpinned. I also need to check that nothing else stores these names expecting them to stay relative, such as reports that print file names. That still needs a look.

While I'm here, a few long lines get reflowed to fit the formatter: the `ObjectReader` key list, the folder-error `throw`, and two expectations in the tests, covering the near-field names and the folder message. None of these change behaviour.